When PHP's built-in server cannot bind its port because another program held the port for a moment, the launcher reports a plain failure (exit 1) whenever the port is free again by the time PHP has ended. It should report the port as taken (exit 2), so the calling shell tries another port instead of giving up. Other PHP failures must still be reported as failures.

At present, when PHP ends before listening, WaitUntilListening builds the message "php ended before it listened on port N" or "php ended: reason". It then calls CheckPortFree on the port and turns a CPortTakenError from that into the port-taken outcome. That probe only sees the port as it is after PHP has ended. A free-port search in another program binds each port it looks at for a moment, so the port can be busy when PHP starts and free again when we check. PHP then exits, the probe finds the port free, and the caller gets a plain failure. The only reliable evidence is PHP's own line, "Failed to listen on 127.0.0.1:PORT (reason: ...)". So I build that prefix once in the constructor, ending with the port and a space. DrainOutput sets a flag when a completed line contains it, and before probing I throw CPortTakenError if the flag is set or if the unended partial line contains it.

The trailing space matters. Without it, a line for port N0 would match port N. The partial-line check covers PHP ending without a newline. The header needs the new string and flag. The test should cover four cases: the failure line with a newline, the same line without one, the line for another port, and an unrelated fatal error whose text contains the port number. The first two should give exit 2 and the last two exit 1. In every case the output must not begin with "OK" and the runtime folder must be left empty.